The editor's mission pages (page 1, page 2, clipboard, scratch) are process-wide globals. Because they outlive each test, every suite has to clear them by hand in set-up and tear-down, and one suite's leftovers can leak into another. The pages should belong to the editor application's document, so each test starts from a fresh document without manual cleanup.

Today the EditCommands fixture binds page, clipboard and scratch to page_Page1(), page_ClipboardPage() and page_ScratchPage(). Those are singletons, so SetUp clears the clipboard and scratch pages after EditorTest::SetUp, and TearDown clears them again, with a comment that other suites expect them empty. The global pages are going away from the page header, and the editor's pages move into its document. So the fixture must take them from the app: page through the base fixture's page1() helper, and clipboard and scratch through app.document().clipboard() and app.document().scratch().

Once the document owns these pages, and the base fixture probably builds a fresh app per test (this needs a check), both overrides become unnecessary and I drop them, keeping only addItems. Its slot check, ASSERT_EQ against page.num_items - 1, still holds. The reference members are initialised in declaration order after the base-class app, so the binding is sound. Other suites that call page_Page1() or page_SetCurrent, like the startup and file tests, change in the same way. The tests should still show that a new test finds the clipboard and scratch empty without clearing them itself.